On Windows, the `--keys` mode registers the system-wide F-keys and tells the user they work "until you close this window or press Ctrl+C in it". Nothing confirms that Ctrl+C actually ends it cleanly. We need certainty that pressing Ctrl+C releases every key so other programs can take them again, leaves the settings file untouched, exits with success, and prints a short line saying the keys are off.

Right now `ListenForKeys` starts the system keys, prints the "work until you close this window or press Ctrl+C" line, and blocks in `keys.untilConsoleCloses()`. When that returns it reports `NothingWrong` but says nothing. I want it to print "The keys are off." after `untilConsoleCloses()` returns, so the user sees an ending. A test needs that line too, as a sign that the program got past the wait instead of being killed. The Windows tests can spawn the checker with its own console, but `ChildProcess` can't press Ctrl+C. Killing the process would not show that the keys come back through the program's own cleanup. So `ChildProcess` gets an `interrupt(seconds)` method. It detaches from our console, attaches to the child's, ignores Ctrl+C in this process, and sends `CTRL_C_EVENT` to the group. It then reattaches to the parent console, waits for the child to exit, and returns its status or -1. A child that hangs is killed either way, and our handler is switched back on at the end.

The test registers the same key table itself to observe state. While the checker listens, every key should show `Taken`. After the interrupt, the exit status should be 0 and the output should hold "in it.\r\nThe keys are off.\r\n". Every key should then be `On` again, and the settings file should still be byte-for-byte `game.start`. The `\r\n` probably comes from console translation, which is worth a look if it fails. The 20-second wait should be generous.